When a window dump from the host cannot be written, for example because the disk is full, the older dump under that name should stay exactly as it was, with no temporary file left behind. The run should fail with a one-line message. Today only the renderer's extension-based image write promises this, so dumps can be lost or left half-written.

The header declares writeExr, writePng, writePng8 and writeImage. Only writeImage's comment promises a write under a temporary name beside the target, renamed over it when complete. The other writers, including writePng8, which takes 8-bit bytes and is probably what the host's dumps use, promise nothing. So a write cut short by a full disk or a file-size limit could probably truncate an older file. A failed allocation while encoding might also escape as an exception instead of a message.

I want one rule for every writer: write to a temporary beside the target and rename it over the target when complete. On any failure, including running out of memory while encoding, return false and set a one-line error. I move that rule into the file's top comment, which now covers the host's dumps too, and reduce writeImage's comment to its dispatch by extension. That beats repeating the rule on each function. The implementations of writeExr, writePng and writePng8 still need checking for any direct writes, and the host must turn a false result into "--window-dump: <path>: write failed" with a failing status. A test runs the host under a tiny file-size limit with SIGXFSZ ignored, for both a single command and a scene run. It checks that the older file is unchanged byte for byte and is the only entry in its directory. Without the limit, the same run should replace it with a readable PNG.